A second start is supposed to tell the running instance and then end. That breaks once the first instance has run for a while. The later start treats the first one's lock as stale, takes it over and runs as a second copy. A later start should always defer to a live first instance, however long it has been running.

In SingleInstance::start, a QLockFile at lockPath() guards the socket, because listening alone would replace a socket file of the same name. tryLock(0) either takes the lock or falls into the waiting path. The comment says a lock whose process has ended is taken over. QLockFile, however, also counts a lock as stale once its file is older than its stale lock time. I have not set that, so Qt's default applies. An instance that has been up long enough therefore looks abandoned, and a newcomer steals the lock and starts listening itself. Setting setStaleLockTime(0) makes staleness depend only on whether the owning process has ended. I prefer that to refreshing the lock file on a timer, which would need extra machinery. A crashed owner is still taken over through the process check.

The existing test should pin this down. After the first instance starts listening, I build the lock file's path from socketPath(): the path as given if it starts with '/', otherwise inside QDir::temp(), with ".lock" appended. I check that the file exists, then set its modification time back one hour with std::filesystem. This needs <chrono> and <filesystem>. The two later starts in the loop must still reach the first instance and end.